Several windows each set up their own read-only fields and their own focus on a new record, and they drift apart. In the insurance-plan (convênios) window, the read-only code field is dressed by hand. "Novo" sends focus to a hard-coded "Nome" box. These windows should share one consistent set of rules for read-only fields and first focus, so they look and behave alike.

Today TFrmConvenios marks its "Codigo" line edit read-only by hand. It sets read-only, takes away focus, and copies the palette's Window colour onto Base. The patients window has a private makeReadOnly doing exactly the same thing. On "Novo" the convênios form calls edit("Nome")->setFocus(), which ties it to one field name. I am moving these behaviours into a shared window-rules header. The patients window is also gaining a reading-order tab helper from there. Here I include that header, replace the five hand-written lines with makeReadOnly(code), and replace the named focus with focusFirstField(this).

I could keep the local copy or export the patients window's helper. A shared place is better, since more windows probably want the same rules. The patients file drops its anonymous-namespace copy, so it must include the same header. One edge case: focusFirstField has to skip the code field. With a NoFocus policy it probably does, but I should check that it still lands on "Nome" here. A test should check that after "Novo" the focus is on "Nome". It should also check that the code field stays read-only, is not focusable, and has the Window-coloured base.